Fax and list ids can be handed out twice when two processes share the registry hive. One of them is the fax printer. Each process takes the next id from the values it read earlier, so a concurrent writer can slip in between. We need ids drawn atomically against the hive file as it stands now, so every id is unique across processes.

Today CRegKey snapshots a key's values when it is opened. Its writes are queued in m_pending and applied in Flush, which reads the hive, edits the key, and replaces the file under an flock. Pending changes never lose other values, but the value being written was computed from the stale snapshot. So an incrementing counter like LastFaxID can still collide between processes. What I need is a caller-supplied edit that runs on the freshly loaded values while the lock is held.

I'll move Flush's body into a locked helper that takes a callback over the key's values, creating the key when it is missing. Flush becomes one caller of it, and a public UpdateKey the other. KeyValues names the vector type so the callback signature and m_values agree. If anything fails, nothing is written. A test should run two concurrent UpdateKey increments and pin down that both land. SaveSettings should also stop writing the id values so it cannot overwrite them.